The helper that saves the profile at exit and reports a failure lives with the settings code, and its error message hard-codes "marbix" as the program name. The window-placement code has to reach into the settings header to use it. The helper should sit with the profile editing it wraps. Its message should name whichever program is actually running, so other binaries and the tests report themselves correctly.

Today SavePlacement calls SaveOrTell, which is declared in the settings header and defined next to SaveSettings. That is the only reason this file includes app/app_settings.h, and the settings header in turn has to pull in <functional> and forward-declare CProfileFile. SaveOrTell wraps EditProfile and prints "marbix: the WHAT could not be saved: ..." to std::cerr, so any other binary linking the code, such as the test binary, claims to be marbix. I'll move the helper into the profile module as EditProfileOrTell, declared beside EditProfile, and build the prefix from program_invocation_short_name rather than a literal.

Here that means calling EditProfileOrTell and dropping the app_settings include. The settings source loses its iostream include and its definition of the helper, and the settings header loses the declaration, <functional> and the forward declaration. The stderr test has to expect "app_core_test:" as the prefix. It should still pin down both lines, the settings one first and then the window-placement one, each ending in the file path and "Permission denied".